The end-to-end tests for the V2 editor and compiler no longer build. Headers have moved into new folders and some have new names. Settings and options now sit under model/settings, messages under model/libraries, the main form is IDEMainForm, the commands module is under widgets/shared, and the views are MessageViewer, ProjectEditor and WatchesViewer. The short enum aliases such as FileKindV2Project and MessageKindError are gone as well. The test file should build against the current layout. It should also stop keeping its own copy of the event-pumping wait loop, so that all the end-to-end tests wait the same way.

This test file drives the real editor and the compiler worker on the Qt event loop. Its includes still point at the old places: model/core/Options.h, model/core/Settings.h, model/projects/VexaMessage.h, widgets/mainwindow/MainForm.h and CommandsDataModule.h, and widgets/views/MessageView.h, ProjectTree.h and WatchesView.h. It also uses FileKindV2Project and MessageKindError. The shared interface header no longer defines those inline constants, only the scoped enums TFileKind and TMessageKind. So the file fails at the includes first, and then at those two names.

I will map each include to where the header now lives. Options and Settings go under model/settings, VexaMessage goes under model/libraries, the main form becomes IDEMainForm.h, and CommandsDataModule moves to widgets/shared. The views become MessageViewer, ProjectEditor and WatchesViewer. I keep the rest of the include order alphabetical. The two enum uses become TFileKind::V2Project and TMessageKind::Error. The debug end-to-end and screenshot tests need the same edits, and I will handle them the same way so they stay consistent.

ProcessUntil is the other part. Right now it loops until Done returns true or the elapsed time passes TimeoutMs. On each round it pumps g_invoker if there is one, then calls QApplication::processEvents with 10 ms. The debug test has nearly the same loop, but with 5 ms of event processing and a WaitForTask on the invoker. The screenshot test has a third version with no invoker at all. Three copies that differ slightly make it hard to know which timing a failure depends on. I will turn ProcessUntil into a thin wrapper around a shared test::PumpUntil from a PumpUntil.h helper. It takes Done, a std::chrono timeout and an optional invoker pointer, and I pass g_invoker.get(). I keep ProcessUntil instead of calling the helper at every site so the call sites and the 20000 ms default stay as they are.

The details to watch are these. g_invoker may be null, so the helper has to accept a null invoker and skip pumping, as the old check did. The timeout behaviour must still return false so that OpenDemo can return nullptr. The exact per-round timing inside the helper is up to that helper. This file's old loop did not wait on the invoker between rounds. If the shared helper does, that could change pacing slightly, though probably not results.

No new test is needed here. What matters is that the existing cases still pass after the move. OpenDemo should open the demo through OpenByKind and wait until it is built. AnErrorMessageIsRedAndADoubleClickMarksItsLine should still see TMessageKind::Error on the second message. A run of the whole suite should confirm that the shared wait loop keeps these tests from hanging or timing out.